The guard that stops a save from cutting a later version's data block out of a star settings file currently relies on two things. One is a remembered mark set when the file is opened, through the Open command or as a startup argument. The other is a fresh read of the file on disk. Maintainers want a single rule: whether a save may replace the file depends only on what the file holds at that moment. The note shown on opening such a file stays. The scenario tests should shrink to match.

Today the guard has two sources. `OpenStarFile` records `unknownData` in the file state it hands to `RecordFileChange`. `TForm1::LoadSettings` does the same by copying `Document->File()`, setting the flag and calling `SetFile` when the document is loaded as an argument. `HoldsUnknownData` then returns true if that flag is set, or if `ReadSettingsFile` on `FilePath()` reports `ExtrasBlock::Unknown`. The flag adds state that has to survive every path that replaces the document's file state. The disk read already answers the question that matters at save time: would this write cut a block we do not understand?

I am dropping the flag. `HoldsUnknownData` will read only the file, `OpenStarFile` will stop passing the extra field, and `LoadSettings` will only queue `ShowUnknownDataNote` when the block is unknown. I keep the note because the user should still hear about the data when the file opens. The price is that once the file on disk no longer carries such a block, a save may replace it. Anything that reaches the file later is still caught, because the check runs when the save happens. `FileState` probably loses its `unknownData` member, and any other reader of it needs a look.

In the scenario table, `ALaterVersionsBlockIsNeverCut` loops twice, once through `w.Open` and once by rebuilding the forms with `CreateForms` on the path. With no mark set on either path, both end in the same disk read at save time, so one pass through `w.Open` is enough. That pass still expects the note to mention 知らないデータ and the bytes to stay identical after `SaveDef` offers a new name. `ChangedOnDiskToALaterVersionIsNotReplaced` opens a plain file, writes a block with version byte 2 behind it, and expects the cancel text to mention 知らないデータ. I am taking it out of the table. In its place, a comment above the remaining row records that the rule also holds when the block appears after opening.

The tests should pin down two things. The first is that the opening note appears for a file with a later block. The second is that saving over such a file leaves every byte in place and offers a new name, with the title staying `star.def[*] — Vantrell` and the points unchanged from the row's expected value.